When a parameter file holds a float key whose text is not a number (a typo or a word, say), reading it must keep the current value, as a missing key does. Today such text reads as 0. That was harmless only while 0 lay outside every exponent's range. Once the exponents' range includes 0, a garbled gamma would silently become 0 and change the user's picture.

Right now ReadParameterFile passes the key's text straight to ParseFloat and keeps the result whenever its magnitude is within FLT_MAX. Text with no number in it parses to 0. Until now the gamma fields allowed 0.001 to 100, so that 0 was probably thrown out by the range check and the old value survived. I am now widening the exponent range in the field table to kExponentMin..kExponentMax so that it covers the 0 and 16 the program itself sets. After that, 0 is accepted, and a hand-written "gammaSR=abc" would turn into exponent 0. I could reject 0 outright, but 0 is now a legitimate exponent, so the right test is whether the text actually starts with a number.

I will add a small check that mirrors what the float reader accepts at the start of the text: skip blanks (space and tab through carriage return), then an optional sign, then require either a digit or a '.' followed by a digit. The value is used only when that holds and it is within FLT_MAX. An empty value fails the check and is kept. "nan" fails the check too, and "1e300" still fails on the magnitude. Tests must pin this down: the hand-written file case keeps gammaSR for text with no number, "0" still loads as an exponent, and the out-of-range cases move to the new ends, such as -0.01, 16.01, and 241 for mixSR.